The Python server tests carry their own harness: code that starts a quarnpython process under a private name and directory, waits until it listens, sends parse requests, stops it and cleans up, plus helpers that pick record lines out of an answer and compute source offsets and spans. Tests for other language servers, Fortran first, need the same harness. Copying it into each suite would let the copies drift apart. The harness should be shared by every server test suite, and the Python tests should keep exactly the behaviour they have today.

Today `PythonServer` does everything itself. It makes a directory with `mkdtemp` from "/tmp/qpytestXXXXXX" and symlinks `QUARNPYTHON_PATH` into it under a name built from "qpyt", the pid, "n" and a static counter. It derives the socket with `protoclient::SocketPathFor` and creates `kServerDir` with mode 01777 if it is missing. It then forks and execs the link. Before going on it waits for the socket to listen, waking on inotify events from the directory and polling every 50 ms, with a 20-second deadline. If the child exits early, or the deadline passes, it reports a failure. The destructor sends SIGTERM, reaps the child, unlinks the socket and removes the directory. `Stop` runs the stop code and expects exit status 0. `ParsePath` sets `generate_dir` to the directory, sets a 20000 ms timeout and expects `ex.ok`. Below the class sit `Records`, `RecordsOf`, `Off`, `Span` and `At`.

None of this depends on Python except the program path and the name prefix. A Fortran server suite needs the same lifecycle and the same answer helpers. So I am moving all of it into protoclient: a `ServerProcess` class in a new server_process.h, constructed from the program path and a name prefix, and free functions for the answer and offset helpers. `PythonServer` shrinks to a subclass built with `ServerProcess(QUARNPYTHON_PATH, "qpyt")`. The other obvious route is a shared test-only header full of copied gtest code, or copying the class again. A base class in protoclient keeps one copy of the fiddly start-up wait, and subclasses can still add their own request builders.

What stays in the Python fixture is the request shape. `ParseSource` writes the source through a base `WriteFile(file, source)` that returns the path. `ParsePath` fills in `comments` and `file_name` and hands the request to `Run`. `Run` therefore has to do what `ParsePath` did before: set `generate_dir` to the directory, use the 20000 ms timeout, and expect `ok`. Otherwise the Python tests would change behaviour without anyone noticing, so I still need to check `Run` for all three. `Stop`, `Running`, `dir()` and `socket()` will probably come from the base too; I need to confirm that every call site in this file still resolves. `ReadFile` and `Join` stay as thin forwards so the test bodies remain untouched, and `using` declarations bring `At`, `Off`, `Records`, `RecordsOf` and `Span` back into scope.

There are edge cases to carry over. The base class reports through `ADD_FAILURE` and `ASSERT_*`, so it needs gtest, and protoclient's build will probably have to link it for the tests that use it. The static counter was per class. Shared in the base, it must still give unique names when several prefixes are used in one process, and pid plus counter should do that. `Off` must keep its rules: the first character is offset 1, carriage returns take no offset, and a missing nth occurrence reports a failure and returns -1000. Otherwise Windows line-ending tests shift. `Records` must still stop at the "end" line.

Other pieces also need changes. The build needs the new header and source in protoclient. The includes that this file used only for the process code (inotify, poll, fork and the like) may no longer be needed here, which is worth a look. The Fortran side, meaning its server and scanner options plus the corpus driver, will be the next users.

For tests, the existing Python server suite is the main check, and it should pass unchanged. It exercises startup, parsing with and without comments, offsets over CRLF sources, and `Stop` returning status 0. A Fortran suite built on the same base then shows that the harness really works for more than one server.